A loaded movie's playing instance is little more than a shell today. It keeps its state bag, the definition it starts from, the host's user data and a first advance. It has no display list or levels, no render tree for the host to draw, no frame clock with timers and tickers, no keyboard state, and no viewport, scale mode or background. The host also has no way to read variables, invoke script functions or control playback. The instance should become a complete playing movie that a host can advance, draw, size and script.

Right now the movie instance's constructor takes a reference on its own heap and asks the heap to release it when its block is freed. InitRoot only takes a counted reference on the definition and stores it, and the destructor drops that reference. Advance is declared but has nothing behind it to run: no levels, no render context, no timers. The header comment says as much: the display list, frame clock, input and host interface are meant to build on this base. That is the gap I am filling.

The host talks to the movie, not to the script root, so the movie should own the playing state. That means a render context with a root node, a display handle for the host to draw through, and a top-most layer appended under the root. It also means the levels, timers, tickers, keyboard states and view. Host calls such as GetVariable, Invoke and GotoFrame forward to the script root. The alternative the code suggests is to grow the script root into the owner. I prefer not to, because the script root can shut down and report the movie gone independently, and the host's handle has to stay valid until the movie itself goes. The script root attaches itself through SetScriptRoot, and its AttachMovie calls that, so the movie holds a counted reference that it drops last.

I create the render context on the global heap rather than on the movie's heap, because the drawing side may hold its pages after the movie's heap is gone. Level 0 brings its definition, and that definition's states become the parent of the movie's bag. The destructor must clear the parent before it releases the definition.

Teardown order needs care. First come pending removals, timers and tickers, then the script root's Shutdown, then the top-most entries and levels, then OnMovieGone. The render layer, context, handle and root follow, then kept resources, keyboard states, advance states, log and font states. The parent link and definition go next, and the script root goes last. Everything runs on the creating thread except Release.

Edge cases. The frame interval comes from the header rate. A rate that is not greater than zero, which also catches NaN, falls back to 1/12 of a second. Positive rates below kMinFrameRate are clamped to it. Timer ids come from a counter, so an id is never reused after ClearTimer. Tickers live in a pointer-keyed hash table so removal is cheap. GetKeyboardState returns null for an index at or beyond kKeyboardCount. The background alpha is the top byte of the colour divided by 255, and the default colour is opaque black. The flag words split option bits from display and level change bits. Flag_OptionBits groups the options that display objects query.

Other pieces have to change with this. The script root gains AttachMovie and an Init that adds a level-0 root. That root is a container display object whose render node is a container node. The new display object base needs GetMovieImpl, which reaches the movie through the script root. The implementation file also needs the keyboard, log, timer, font-state and render context includes. Whether other callers of the old InitRoot and Advance behaviour still match still needs a look.

Tests should cover the following. FrameIntervalOf for 0, negative, NaN and a normal rate. AddLevel refusing a taken level, and RemoveLevel(0) emptying every level. Timer ids that keep rising after a clear, plus the timer and ticker counts. The default viewport, scale mode, background and flag state right after construction, and ReleaseMovie deleting the movie on its last reference.